Three GUI test setups that run the emulated box on loopback (the box window fixture, the list save fixture and the save-and-exit test) each repeat the same long block. It checks for vsftpd and busybox, fills the box folder, writes the telnet shell, starts both servers and writes a config that includes the telnet port. The copies can drift apart. I want that setup defined once and shared, with each test keeping its current behaviour.

In BoxWindowTest::SetUp, as in the two sibling setups, the code checks HaveExecutable for /usr/sbin/vsftpd and /usr/bin/busybox. It then fills work/root/etc/enigma2 with FillBoxFolder, creates work/vsftpd, writes shell.sh from BoxShell with owner-only permissions, starts vsftpd.sh and box_telnetd.sh through ServerProcess, and asserts on each start. Configure calls WriteConfig, then reads the file back and appends a TelnetPort line. The same sequence appears almost word for word in all three places. I am moving it into the shared testing header next to BoxShell as three pieces. HaveBoxPeers covers the skip check. StartBoxPeers takes the TempDir and the two ServerProcess objects and returns an error string. WriteBoxConfig wraps WriteConfig plus the telnet line.

Returning a string instead of asserting inside the helper matters. ASSERT_TRUE in a non-void helper does not compile, and an assertion buried in a helper would not stop the caller's SetUp. So each caller asserts that the string is empty and streams it. The helper hardcodes work/root/etc/enigma2 as the box folder, which matches BoxFolder() in both fixtures and the `box` path in the save-exit test. The skip still runs before anything is created. Profile creation stays in the callers, because ListSaveTest probably gets its profile from the base fixture. The existing tests serve as the check: with the peers installed they should still pass, and without them they should still skip.